The recording controller reads a separate copy of the settings (a CaptureSettings record). That copy is only correct because the dialog remembers to refresh it at the right moments: before every command, before every window message, after the settings dialog closes, and when a live task switches live mode on. If any of these refresh calls is missed, the controller runs on stale values, such as the wrong save folder, microphone or live state. The controller should read the one live Settings object directly. Then there is a single source of truth, and no refresh calls are needed to keep it current.

Today CVortaneDlg keeps a `controllerRecord_` built from `settings_.ToRecord()` and hands that to `RecordingController`. `SettingsChanged()` rebuilds it. It is called at the top of `OnCommand`, at the top of `OnWindowMessage`, in the settings-dialog completion callback, and from `PlatformCommands::LiveTasksCommand` after live mode is switched on. The controller reads raw-record fields throughout: `liveEnabled == 1`, `videoSource == 1`, integer `soundSource` cases, `saveFolder[0] == '\0'`, and accessors like `SaveFolder()` and `AudioDevice()`. The copy is pure bookkeeping. Any new path that changes settings and forgets `SettingsChanged()` quietly gives the controller old values.

I could keep the record and route every mutation through one setter. But `settings_` is a plain public struct that many places write directly, so that would not hold for long. Instead I'll make `RecordingController` take `Settings&`. Its checks become the typed fields: `liveEnabled` as a bool, `VideoSource::kCamera`, `SoundSource::kMicrophone/kSpeaker/kBoth`, and `saveFolder`/`audioDevice` with `isEmpty()`. The `default:` branch of the sound switch stays as it is. After that I can delete `controllerRecord_`, `SettingsChanged()` and its declaration, the `capture_settings.h` includes in the dialog and its header, and the call in `LiveTasksCommand`. That last spot already assigns `settings_.liveEnabled` and then calls `ShowReadyStatus`, which will now see the new value directly. In the settings callback, `ShowReadyStatus` still runs after the `closed_` check. Member order matters: `settings_` is declared before `controller_`, so the reference is bound in time. I still need to check whether anything else uses `ToRecord()` or includes `capture_settings.h`.

The controller tests need to build a `Settings` and set its fields directly. They should cover the ordered start checks (an empty save folder opens the settings dialog, and a missing microphone is refused for the microphone and both-sources cases but not for speaker only), plus live start. Ideally one test changes a setting after the controller is constructed and shows the change is picked up without any refresh step.